When the program refuses to start, for example because the named profile is mistyped or start-up fails, it still leaves behind the folders, settings files, copied profiles and registry marks that the start created. A refused start should leave nothing behind, while a start that succeeds should keep what it made.

Right now cSplit::ReadSettings calls IFileUtility::CreateFolder for the folder holding the split's ini file, and again for the local log destination folder. Nothing records that these folders were new. If frmMain::Load later refuses the start, they stay on disk, so a mistyped profile name leaves a stub tree behind. The fix across start-up is a trace that begins in InitialiseTavrinNetwork. It notes each folder, file and registry value a start makes, and on refusal it takes them back after Unload, because the splits still save their files during the unload. Here I only need to swap both CreateFolder calls for StartTrace::MakeFolder. I assume it creates the folder and records it only when it did not exist before, but I need to check that. The IniFile the split writes during the unload will then sit inside a traced folder.

Each piece of work to undo must also check that nothing else changed it, the way the registry undo compares NumberPlayers. The placement save is skipped unless m_loaded. A test should start on a profile name that does not exist, using setProfileName, and then assert that no profile folder, split folder or log folder is left. It should also check that a good start keeps them.